In the adjustment report's point table, the point-number column is too narrow. A point number with a " (固定)" or " (既知)" marker easily spills past it, which pushes the latitude, longitude and every later column out of line with the header. The column should be wide enough that marked point numbers keep the table aligned.

`pointTable` builds the header and each point row with the same width list, and the first entry is -12. The sign probably means left alignment. The label for a fixed or known point is the number followed by " (固定)" or " (既知)", which adds five characters. So any number longer than about seven characters overruns the 12-wide column. Since `row` probably pads rather than truncates, the overrun shifts every following field. The new adjust command will print this table for real surveys, so the misalignment will show up in practice.

The fix is to widen that first column to -18 and leave the other widths alone. I have to change it in both places, the header call and the per-point call, because they must stay identical or the header stops lining up with the data. A shared constant would prevent that drift, but the other width entries are already duplicated, so I'll keep to the existing style. I still need to check how `row` measures width. If it counts characters, the CJK markers may render wider than their count, and 18 would only give a longer number more headroom rather than guaranteeing alignment. A test should render a table with a fixed point whose number is long and check that its latitude starts in the same column as the header's latitude.